The shared error and I/O pieces (Failure, ExitStatus, Place, quoted, FileDescriptor, naming_file) sit directly in the top-level pedsim namespace, while the rest of the project lives in nested namespaces. They should move into pedsim::common so the layout is consistent and the top-level namespace stays uncluttered. Every user, tests included, has to follow the move.

Today the refusal machinery is reached as pedsim::Failure and pedsim::ExitStatus. This stats reader test catches pedsim::Failure when read_pedigree refuses a line and checks its status against ExitStatus::input_refused. The pedsim-file test builds a pedsim::UniformGenerator to simulate a pedigree. Once Failure and ExitStatus go under pedsim::common and the generator under pedsim::random, those spellings stop compiling. So I requalify them fully rather than add a using-declaration or an alias in the old place. An alias would keep the top-level namespace as cluttered as before and hide where each name lives.

I change only names, so the test bodies stay the same. It still requires the message to start with "ped.txt: " plus the expected text, and it still round-trips simulate and pedigree_text. The other catch and throw sites have to move the same way: the parameter tests, the model refusal tests, the fuzzer, the readers and read_design. Whatever else still names the old spelling needs a project-wide search. A clean build of the tests and the fuzzer is the real check.